Some SER files fail to open, and a few go wrong in worse ways. Capture programs on some systems write the observer and instrument names in their own 8-bit code page, and the reader rejects such a header as "not UTF-8" instead of showing the names. A file whose pixel depth is not 1 to 16 bits is treated as a recording anyway. Extracting from a file whose header promises far more frames than it holds tries to write all of them, and a frame that cannot be written is passed over without a word. Such headers should open with legible names. Non-recordings should be refused, extract should write only the frames the file holds, and a failed write should stop the command and name the file.

Today `decodeText` walks the field with `utf8Length` and throws `EncodingError` at the first byte that does not start a valid sequence. So a single 8-bit code-page byte in Observer or Instrument makes the whole file unreadable. Passing the field name and path in only served that message. An 8-bit name is not a broken file, so I want a fallback instead of an error. Latin-1 is the natural choice, because every byte maps to the code point of the same value and the conversion can never fail. Guessing a specific Windows code page would be wrong about as often as right. I split the check into `isUtf8`, and when it fails I convert the field with a small `latin1ToUtf8` and run `decodeText` again on the result. That result is always valid UTF-8, so the second call goes straight to stripping and the recursion stops after one level. The signature loses `field` and `path`, so the caller in `_readExistingHeader` changes with it.

The stripping has to work on the converted text too. Latin-1 0xa0 and 0x85 become c2 a0 and c2 85, which the `nbsp` lambda already treats as white space at the ends. NUL stays, because it is not white space. Bytes that happen to form valid UTF-8 are read as UTF-8; I accept that ambiguity. Because header text is now always UTF-8, the `shown` helper of the info command must stop escaping bytes at 0x80 and above. It should escape only control bytes and 0x7f, or the names would still print as \xNN.

A file with a depth of 0 or 40 bits is not a recording, and everything after the header would misread it. I add `check_ser_recording`, which reads `PixelDepthPerPlane` through `header_number` with `value_or(0)`, so a missing field is refused as well. It accepts 1 to 16 inclusive and throws `InputError` with the file's name in the message. The info and extract commands call it right after opening. The runner that catches `InputError` appends the file name, so it should skip the name when the message already contains it.

For extract, looping to `getLength()` trusts the header. A header can announce about four billion tiny frames, which would fill the disk. I loop to `framesHeld()` instead and print `sizeProblem()` once when that is fewer than the announced length. Both need a check in the class to confirm they count only complete frames. The loop also ignored what `savePng` and `saveFit` report. They should return whether the write worked and the name written, and I throw `IoError("cannot write " + name)` on failure so the command exits with 1 and names the file.

I also add `headerBytes()`, which returns the raw header from the mapping. It is probably what trim uses to copy IN's header verbatim. If the file shrank below the header size since it was opened, it throws `FrameError` rather than reading past the map. Trim's range check against held frames sits in the command code and needs a look there.

Tests should pin down the following:
- A Latin-1 Observer such as "M\xfcller" decodes to the UTF-8 "Müller".
- Valid UTF-8 passes through unchanged.
- A trailing Latin-1 0xa0 is stripped.
- Depths 0 and 17 are refused, while 1 and 16 are accepted.
- Extracting from a truncated file writes exactly the held frames and prints the size problem once.
- An unwritable destination raises `IoError` naming the file.
- `headerBytes()` on a file cut below the header size throws.